Several parts of the networking code each carry their own small helpers for the same two jobs. One job is comparing names such as header names, schemes and hosts without regard to ASCII case. The other is pulling the scheme, host and port out of an address with libcurl's parser. These copies differ in small ways, and they can drift further apart. I want one shared case-insensitive comparison in the text utilities and one shared way to read an address's parts. The HTTPS-host check, loopback trust and header parsing should then all judge addresses and names the same way.

Today this file keeps its own `UrlParts` struct and a private `parse` that hands the address to `curl_url`. It reads the scheme, the host and the port, asking for the port with `CURLU_DEFAULT_PORT`. It counts a user, password or options part as user info. `is_https_on_host` parses both the address and "https://" plus the host, lowers the scheme and both hosts with a local `lower` that copies the string, and requires "https", no user info, equal hosts and equal ports. Meanwhile the TLS-trust code has its own `host_of`, which runs the same libcurl dance and returns an empty string on failure. It also has its own `equals_ignoring_case`, and the response-header parser has a `same_ignoring_case`. That makes five folding loops and two URL readers for one idea.

I will make the parser here public as a function taking a `string_view` and returning an optional parts struct. The struct needs declaring in `net/web_address.h` with scheme, host and port, plus `has_user_info` defaulting to false so the three-field brace initialisation works. libcurl wants a terminated string, so I build a `std::string` from the view. The case comparison moves into `text/text_ops` with the existing `fold_ascii`, next to a `fold_case` for callers that need a folded copy. I could keep `lower` and compare folded copies, but comparing in place avoids two allocations per check, so `is_https_on_host` uses the comparison directly. The local copies in the other files and the loop in `matches_at` all go through the shared one.

For edge cases, only bytes A to Z fold, as before. The header comment should say that the second byte of a two-byte character folds too, since that is a real effect on CP936 text. Default-port resolution stays, so "https://h/" and "https://h:443/" still match. In the loopback callback, a failed parse now returns early rather than passing an empty host to `is_loopback_host`. That is probably the same result, but I should check how `is_loopback_host` treats an empty string. In `apply_protocols`, taking a prefix of a too-short URL yields a shorter view, and the size mismatch gives false, as the old loop did.

Once `lower` goes, I should check whether this file still needs `<algorithm>`. I also need to confirm that nothing else used `host_of` or `same_ignoring_case`.

Tests should cover `is_https_on_host` with an upper-case scheme and host, an explicit 443, a different port, an address with user info, and an unparsable address. The parts function should return nothing for garbage and the defaulted port for a plain https address. The comparison should return false for differing lengths and true for mixed case. Case-insensitive search in the text utilities should give the same results as before.